The command-line readability probe rejects files that the window's add command accepts. It judges a file from its header alone. A file with an unusable header but a body that loads fully gets skipped by the CLI, while the GUI opens it. The CLI should judge files the same way the window does, so both agree on what is readable.

Today ProbeReadable first checks for an empty file. It then builds a TImageIO, calls ReadParams(path, false) and requires a positive Width and Height. An exception's message becomes the reason, and otherwise AbortReason or a generic "not an image this program reads" is used. This checks only the header. The window's add command tries the header first and, if that fails, does a full load. So the two disagree on files whose header is poor but whose full load works. I could add a fallback full load here by hand, but that would copy logic the window already has and could drift from it.

Instead I'll call ExamineSourcePage(path, 0, row, why) from core/source_list.h, page 0, into a throwaway TSourceRow. That makes the CLI and the window share one judgement. The include moves from io/image_io.h to the source-list header. The empty-file check stays ahead of this call. I'm assuming ExamineSourcePage deals with read exceptions itself, since the try/catch goes away; I should confirm that. When why comes back empty, the generic message remains the fallback. The declaration's comment in the header needs to say "its header, or failing that a full load". A test should pin down three cases: a file whose header read fails but whose full load succeeds now passes, an empty file still gives "empty file", and junk data still fails with a non-empty reason.